When a window opens over the employee file and the clerk closes it, by Esc or by its Close button, the keyboard does not reliably return to the employee file. This happens when the window opened right after a message box or a pick list closed, after Save All (F2), or while the expiring-contract badge sits in the background. The next keys go nowhere or to the wrong window. The company profile should also close by Esc after a save, wherever the focus is. The clerk should be able to keep typing without reaching for the mouse.

Today `MirraneWindow::Show()` records where the window came from in two cases only. If the main window is active, it takes the MDI area's active sub-window. If another MirraneWindow is active, it takes that one. Right after a message box or a pick list closes, Qt can briefly have no active window at all, so `m_openerFrame` stays null. Later, `returnToOpener()` simply returns when the frame is missing, hidden, its own frame, or itself. The clerk is then left with no window holding the keys. That is the chain in the Save All case: Yes, OK, Yes, OK, and then the service record opens while no window is active.

My fix is to find "the document the clerk worked in" in one place. I'll use the MDI area's active sub-window if it qualifies, otherwise the topmost visible one in stacking order. `Show()` uses this when nothing is active or the main window is. `returnToOpener()` uses it, with the control cleared, when the opener is gone or hidden. The expiring-contract badge is shown with `Qt::WA_ShowWithoutActivating`, so I exclude such sub-windows. Otherwise the badge could be chosen as topmost. I also exclude the window that is leaving. I prefer this over patching each caller, such as Save All or the menu handlers, to pass an opener. The gap is in the focus protocol itself, and the header comment describing that protocol needs to say so too.

The scripted dialog service answers messages without putting anything on screen. Because of that, it can't reproduce the activation gap. So the new tests install a dialog service that shows each message box for real. The service asks the script for the answer and the message record. It then polls with a timer until the box is the active modal widget with a focus widget, and presses Y, N, Esc or Return. Modal dialogs and file pickers still go to the script. The destructor puts the previous service back.

The main test is data-driven over the ways a window opens over the file. These are: a record button in view mode, File > Trainings, File > Service Record, Save All, a report from the Reports menu, and Setup > Employee Selection. Each way is closed by its named button, and each but the report also by Esc. The report options only take Esc on a pick button, so that row is left out. Before opening anything, the test starts the contract timer so the badge is on screen. After closing, the employee file must be active with the focus on the control the clerk left. In a box, typing "XYZ" must land there, and F2 must save it: two messages, the profile-saved prompt, and BirthPlace in the database equal to the box. On a record button, PgDn must turn the tab. A scope guard restores SalaryGrade, BirthPlace and MobileNum, and deletes today's service record line. The Esc-or-button closing code from the record-window test moves into a shared helper.

A second test covers the company profile. It types into a box, clicks Save, answers Yes and OK on screen, then presses Esc, with or without a Tab first. The window must close with no further message. I'm adding it last among the slots because it re-reads the profile. The unit tests for the company setup form also gain rows that press Esc from Close, Save, the tabs and a check box.

One more fix is needed in the test helpers. `chooseMenu` and `chooseMenuPath` must skip hidden actions, since a hidden item can carry the same caption as the visible one. Without that, the File > Trainings path could pick the wrong action.